The solver keeps state that outlives a run and is shared by every run in the process. The frontal solver's stored equations, its call figures, its refinement work arrays and its memory budget are process-wide, and so is the element loop's rigidity block. Two runs in one process, or a run after a failed one, can therefore see each other's factor or leftover element data. Each run should own all of this, so that runs share nothing and resetting a run leaves it as new. The frontal solver's settings should survive that reset.

Today the run header's own comment says nothing is kept between runs, but that holds only for `RunState`. The frontal solver holds its equation store, stats, factor stats, refinement work and budget in file-level globals. The rigidity routines write into a global `rigidity_common`. The status codes are also split: this header defines `kStatusPivot` (3) and `kStatusAlloc` (10), while the frontal solver keeps its own `kStatusSolve` and `kStatusMemory` with the same values. A factor left over from an earlier run could probably be reused when the next run's fingerprint matches, and two runs in one process cannot be independent.

I'll give `RunState` a frontal solver object that owns that state, with its budget and refinement share as settings. It will also hold a `unique_ptr` to the element-loop blocks (rigidity, strain matrix, buffers). I forward-declare the element-loop type rather than include its header, since that header probably needs `state.h` itself. Because the pointee is incomplete here, the constructor and destructor must be declared in the header and defined in the source file, where the type is complete. `reset()` closes the units, releases the solver's stored equations (its settings stay), builds a fresh element-loop block, and then resets `RunData`. The status constants move to a shared status header so the frontal code can use the same names. The rigidity functions now take a non-const `RunState&`, so every call site needs a look.

Tests should check four things. A second `RunState` never sees a factor built by the first. `reset()` drops the stored equations but keeps a changed budget. The rigidity routines write into the run's own block. Existing status values (2, 3, 4, 5, 7, 10) are unchanged.